The members of the main window's menu struct carry cryptic designed names such as mnuprotokoll, mnupasswort and mbuschl. This makes the code that uses them hard to read and easy to misread. Name the members by what they do, and keep the designed names as object names so that captions and anything else looking items up by name still work.

In this file, definitionFromWindow reads the log flag from m_menu->mnuprotokoll. showDefinition sets that item and also sets m_menu->mnupasswort, checking it when the loaded definition held a password. definitionSave consults mnupasswort to decide whether to clear the password before writing. The names come from the designed menu and say nothing to a reader about what the items are for. The WindowMenu struct is being renamed to role names like writeLog and savePassword. The constructor still passes the old strings ("mnuprotokoll", "mnupasswort", ...) to addItem as object names, so every use of the old member names here has to follow. Those object names are probably what applyCaptions relies on.

The change in this file is purely mechanical: four call sites, same logic. The password is still cleared when savePassword is unchecked and the definition has one, and the log flag still round-trips. The connect calls in the menu-wiring code need the same renames. A grep for "m_menu->mnu" and "m_menu->mbuschl" across the project should come back empty afterwards. A test worth keeping should check that saving with the password item unchecked drops the password, that loading a definition with a password checks it, and that the object names are unchanged.